Every read or write the drive bridge forwards runs through the MDL probe, which checks whether the buffer is mapped. Per the header's description, that check costs a system call on each transfer, and for the bridge it is pointless: the buffer is the request's own, or the bridge's copy. The calling thread should be able to vouch for one buffer of its own for a bounded scope, so that probes inside it skip the mapping check. The fault hook must still apply, and memory outside the buffer must still be checked.

Today MmProbeAndLockPages clears t_probe_status and takes the MDL's virtual address. It fetches the fault hook under hook_lock, calls it, and then, if the hook reported success, runs mapped(p, ByteCount), turning a miss into STATUS_ACCESS_VIOLATION. The bridge's device_io makes one NtReadFile or NtWriteFile per request, so it pays for that mapping check on every transfer, even though the buffer was handed to it directly.

I'll keep the vouched range in a thread-local start/end pair. A registry behind a lock, like the hook, would add locking on the hot path and would let one thread's vouch cover another thread's probes. A scoped object sets the pair and restores the previous values on destruction, so nesting unwinds correctly and the vouch cannot outlive its caller. It is non-copyable. The hook still runs first, so injected faults still land on vouched memory.

Bounds need care. When computing the end, I guard against overflow: if start plus length would wrap, end is clamped to start, which leaves an empty range. The containment test requires start at or above the vouched start and at or below the vouched end, and only then compares ByteCount against end minus start, so that subtraction cannot wrap. A probe that starts inside the buffer but runs past its end is still checked.

The header needs the class declaration and <cstdint>/<cstddef>. device_io should construct the vouch around its read or write call.

The test should use an unmapped MDL at 0x1000. It should succeed inside a 64-byte vouch. A 16-byte MDL at 0x1000+56 should still fail, and the original MDL should fail again once the scope ends.